The report summary tests open and close the report window once for every scenario. One test even opens it twice in a row, and another opens it just to check that a stopped request's answer is ignored. That check only compares against an empty text box. It would not notice if a late answer overwrote a report already on screen. The tests should follow one window session the way an operator uses it: ask for the report, see it laid out, ask again and see "No Report Summary", then stop a request and confirm that a late answer leaves the shown text alone.

At present the fixture has a helper, reportAnswered, that sets the canned answer, schedules the operator's request at 100 ms and the close at 5000 ms, and calls ShowReportSummary. TheAnswerIsLaidOutAndNoReportSaysSo calls it twice, so the window runs through two full open–close cycles. AnswersNobodyWaitsForArePassedOver opens the window, stops at 3000 ms, has the server send kReport at 3500 ms, closes at 5000 ms, and then expects Text2 to be empty. The weakness is that empty text is also what an untouched window shows. The test never puts real content on screen, so it never meets a case where a late answer overwrites real content.

I want a single session inside one ShowReportSummary call, with the checkpoints scheduled through afterMs. At 100 ms the operator asks and kReport is answered. At 3000 ms I capture Text2 into laidOut, switch the answer to the no-report reply and click Command1 again. Asking again brings up a message box starting with "Show ", which I answer Yes through dialogs().expectMsgBox. At 6000 ms I clear the answer, ask once more (again answering Yes), and click Command2 at once so the request is stopped before it goes out. Then I push kReport from the server unasked. At 8000 ms I capture Text2 into late and close. Now late must still read "\r\n\tNo Report Summary". A late answer that got through would replace that with the laid-out report, so this assertion catches it where the empty-text check could not.

The heading and the "Total Cost of Ticket(s) Sold: #650.00" checks move onto laidOut. requests.size() must be exactly 2: the first two asks each send one request, and the stopped third sends none. A third request would mean the stop came too late or did not cancel the schedule. Once this test no longer uses reportAnswered, the helper has no callers, so I remove it. operatorAsksForTheReport stays because the new test uses it.

The captures happen inside the lambdas, because after close the window's text may not reflect what was on screen. The locals are captured by reference, which is fine because ShowReportSummary runs the whole session before returning. The rest of the test, where main.ConsoleBusy is set and the server answers for another window, stays as it is.